When a rate is worked out from two amounts (an amount in currency and its converted amount), the multiplier on the exchange-rate row is not respected. With multiplier 100, 1000.00 GBP booked as 10.00 should give rate 1, but the result does not turn the one amount back into the other. An imported transaction row then fails its check with "The exchange rate input is not the one actually calculated". The rate worked out this way should reproduce both amounts to the cent for any multiplier, direct or reversed. The same should hold for the rate written back when converting through the euro.

Today the tests of RateFromTwoRates cover only two multipliers: the empty one, where 100 against 80 gives 1.25, and the reversed -1, which gives 0.8. Both hide the problem, because a multiplier of magnitude one changes nothing. Once the GBP row carries 10 or 100, the rate that comes back is probably scaled the wrong way. For 1000.00 against 10.00 at 100 it should be 1, and I suspect the current result is 10000. ConvertToReference then divides by the multiplier again, so the stored rate no longer reproduces the amount the user gave. The import check compares the two and complains.

The right target is not a formula I write down separately. It is whatever ConvertToReference and ConvertFromReference already apply. The expected values bear this out. Direct 100 to 80 gives 1.25 at multiplier 1 and 0.125 at 10. Reversed, it gives 0.8 at -1 and 8 at -10. At ±100 the rate is 1 both ways. I fix the derivation so it inverts the conversion that is actually used. I do not adjust the conversion functions, because other callers already depend on them and they are the reference. I also add awkward values: 123.45 against 67.89 at 100 and at -100 gives twelve-decimal rates. A large 99999999.99 against 0.03 at multiplier 10 checks that the precision holds at the big end.

Rather than only comparing rate strings, the test should close the loop. For each case I build a row with that multiplier and the derived rate, convert the amount in currency to the reference, and check that it equals the converted amount. Then I convert the converted amount back and check that it equals the amount in currency. The comparison goes through Decimal, so "10" and "10.00" match. That probably needs the header that provides Decimal, which I take to be the totals helpers header. A round trip through both functions is what really pins down "reproduces both amounts". A wrong twelve-decimal string could still pass a string check by accident.

There are edge cases on failure. A zero converted amount must still return false and leave the output empty. So should an empty amount in currency with a real multiplier. The current test never tries the second, and a division or parse there must not leave half a result behind.

ConvertThroughEuro writes a rate back onto the working row after going through both euro legs. Here 1.95583 and 6.55957, applied to 70000, give a rounded result. If the write-back ignores the multiplier, the row's own rate no longer gives that result. I test it for the multipliers "", 10, 100 and -100. For each I check that ConvertToReference on the updated row returns exactly the same text as the euro conversion. That way the write-back shares the same derivation as the two-amount case.

Beyond this file, the document-level import needs a test too. A transaction row with 1000.00 GBP and 10.00 should keep 10.00, store the multiplier with the right sign for direct and reversed rate rows, and carry the rate that checks clean. That lives in the double-entry currency tests, which need a multiplier column constant and an Open that takes the accounting kind.